The window still pushes follow-up work (refresh size fields, reapply paper layout) onto its own request queue after the units and margins dialogs. Now that a session owns the model and carries out layout, that queue is gone. These dialogs must still show the picture's size in the new unit and lay the picture out with the new margins.

Today, after the units dialog closes, RunDialog calls `model_.ApplyStoredUnit()` and then queues a kRefreshSizeFields request on `requests_`. After the margins dialog it queues kReapplyPaperLayout. The window used to drain that queue in ProcessRequests. The window now takes its model from `session_.model()`, and Act goes through `session_.Act`, which returns front-end work. The model no longer reports requests to the window, so these pushes would land nowhere. For units, the window can redraw the size fields directly. I'll call `ShowPictureSize(model_, session_.picture())` from the picture_size header, but only when `session_.has_picture()`, because with no picture there is no size to show.

For margins, the dialog probably only writes the stored margins, so I drop the request. The session should pick up the new layout the next time it runs an action. That deserves a comment, and it still needs a check that the session really re-lays the picture out after the dialog. A test should change units with a picture loaded and see the size fields convert. It should also change margins and check that the next action gives the new layout.